In the real (non-induced) branch of the induced-currents run, a compacted copy of the system matrix and a copy of the right-hand side are built before the solver is chosen. The direct solver never uses them, so the copies cost time and peak memory. They should only be built when the iterative solver runs.

Right now, in the real branch of runInducedCurrents, a linalg::SolverRequest is filled in before the method is checked. That means model.matrix.compacted() and a copy of model.rhs get made on every call. When settings.method is Direct, DirectSolver::solve reads model.matrix and model.rhs directly, so those copies are wasted. They are probably large, and they likely inflate peak memory exactly when someone measures the direct solver's memory cost. I'm moving the whole request setup into the conjugate-gradient branch, next to solveConjugateGradient(std::move(request)). The solution vector stays outside the branches because both paths write into it and the copy-back after the branches reads it. I'm not changing the request type or the signature of the direct solver, because it is simpler to scope the construction where it is actually used.

The behaviour should stay the same for both methods. The iterative path still gets the same matrix, rhs, tolerance, progress reporter and solution pointer, and the Interrupted check after the branches is untouched. A test should confirm that both methods give the same solutions as before. Ideally it would also check that peak memory on a direct run no longer includes the compacted copy. The benchmark tool's direct figures could not show that, as they call DirectSolver::solve directly.